When Trackwise starts and its default catalogue is missing, as on a first run, the only choice is to pick an existing .mdb file, and cancelling ends the program. A new user has no catalogue to pick, so there is no way in. The app also has no way to make a new, empty catalogue from the File menu. The first start should offer to create a catalogue in a sensible place, next to the user's music or else in the program's data folder. It should still let the user choose an existing one or quit. File should also offer a New command.

Today Form_Activate checks platform::FileExists on current_.DatabasePath. If the check returns 0, it builds FileDialogOptions with the title "Please select default Trackwise database", filter kCatalogueFilter and mustExist set, then calls dialogs_.OpenFile. A cancel sets unloaded_, restores the cursor and calls endProgram_. A chosen path is stored as-is, possibly relative, and so the MRU list and the Database setting end up holding a bare "Music Collection.mdb". The real gap is that nothing can make a catalogue, so a first run is a dead end.

I want the window to stay thin. It only computes where a first catalogue should go and asks FileCommands to handle the rest. A static FirstCataloguePath takes QStandardPaths MusicLocation if it is non-empty and an existing directory, and falls back to AppDataLocation otherwise. It joins "Music Collection.mdb" and encodes the result with QFile::encodeName, so non-ASCII folders survive the trip to std::string. ChooseFirstCatalogue asks Yes/No/Cancel. If the file is already at that path, Yes opens it. Otherwise Yes creates the file, after making the folder, since the data folder may not exist yet. No falls back to the old open dialog, started in the proposed folder. Cancel still ends the program with no settings written, the same path as before. Cancelling the file dialog goes back to the question rather than quitting, because that is friendlier than ending the program over a cancelled browse. A failed create loops back as well. Catalogue::Create never overwrites, and a kInvalid result is reported as "already exists".

For File > New I add an action first in the menu, with Ctrl+N, that forwards to FileCommands::mnuFileNew_Click. It uses a save dialog defaulting to "Music Collection.mdb", creates the file and loads it. Paths from the dialogs go through AbsolutePath so that one file has one name everywhere. CatalogueDialog also starts in the open catalogue's folder.

The tests have to change to match. The lifecycle tests now expect the MRU entries and the Database setting to hold the full path from dir.File. The missing-catalogue test scripts the sequence No, then a cancelled file dialog, then Cancel, and checks that the program ends with nothing written.